Scrolling the day agenda, moving the mouse over the dentist columns, and dragging appointments across them all feel sluggish once a day has several columns and many appointments. Each repaint redraws every slot line, the separator and the appointment chrome from scratch, and the parent paints the background underneath first. Repainting should be much cheaper while the columns look exactly the same, at whole and fractional display scales. Separately, a column hidden while something is hovered, dropped on or pressed should come back clean, without a leftover highlight or a half-finished press.

Today `DentistColumn::paintEvent` does all the work on every paint. With `WA_OpaquePaintEvent` turned off, Qt first paints whatever lies under the column. Then the column optionally tints for a drop target or the hovered slot and strokes `m_quarterLines` at 0.5 pt and `m_hourLines` at 1 pt. It draws the hover caption, paints the blocks that meet the dirty rect, and finishes with `ColumnSeparator::paint`. Hover changes, drag moves and scrolls repaint the column, so the same lines get stroked again and again even though they never change for a given size and palette.

The grid repeats every hour, four rows. My plan is to render one hour-high tile holding the base fill, the four lines and the separator, keep it in `QPixmapCache`, and copy it down the column. The cache key has to cover everything that changes the picture: tile width and height, `m_dayEnd`, the Base and primary palette colours, and the device pixel ratio. That way columns of equal size share one tile and a palette change simply misses the cache. Since the column then covers its whole area itself, I can turn `WA_OpaquePaintEvent` on. That means the tinted path has to fill Base explicitly, which it never had to before. I'm copying once per hour with a source rectangle cut to the remaining height instead of using a tiled fill, because the tiled fill would blend the column span by span. The final partial hour then just shows the top of the tile. I still need to check in `GridGeometry` that `lineY(1..4)` for the first hour lands inside the tile, so the last line of each hour is not clipped.

A pixmap only reproduces the stroked drawing when it lands on whole device pixels. So I keep a direct path and take it whenever the row height is not a whole number, the DPR is fractional, or the tile is empty. That path is the tinted background plus the separator. Tinted states (drop target, hover row) also draw directly, because the tint sits under the lines and changes with the hovered slot, so caching those would just churn the cache. I'm pulling the line stroking into a small helper so both paths use identical pens.

This changes the order of the separator in the cached case: it is now painted before the blocks instead of after. That's acceptable because blocks keep 2 pt from the column edges, so the separator never sits under one. In the tinted path I keep drawing it last. Block chrome gets the same treatment in `AppointmentBlock`, which lazily builds its hit-test shape. The header gains declarations for the new private helpers and the `hideEvent` override.

The hide case is separate but related. When a column is hidden for the other mode, it can keep `m_hoverSlot`, `m_dropTargeted`, `m_pressPos` and `m_pressedId`, because no leave or release reaches it. I'll reset all four in `hideEvent` before passing the event on.

Tests should compare the cached rendering to the direct rendering pixel for pixel at DPR 1 and 2. They should include a column whose height is not a multiple of an hour, and check that a fractional DPR or non-integer row height takes the direct path. They should also check that a palette change produces a different tile, and that hiding and reshowing a hovered or pressed column leaves no highlight and no pending press.